Each agent connection's silence timeout is its own Qt timer, so restarting any of these timers costs a walk over all of them. With many connections that are restarted often, this cost grows with the number of connections. Restarting or stopping one connection's timeout should stay cheap however many connections there are, and the timeout behaviour itself should not change.

Right now TMMSocketProcessor owns a std::unique_ptr<QTimer> timeoutTimer. It is made in the constructor after socket->open succeeds, single-shot, with settings.timeoutMs, and wired to onTimeout. With one QTimer per connection, every restart costs a walk of all timers, so a busy set of connections pays for that again and again. I will replace the per-connection timer with a single shared watch. It keeps an ordered map from a key (the deadline in steady ms, then a start counter to break ties) to the connection, and one single-shot QTimer parented to the application object is set for the earliest deadline. Adding and removing a deadline are logarithmic in the number of connections.

Each connection keeps its own key plus two flags. silenceTimerMade is set only after open succeeds, because a connection whose open threw must never start the timer. silenceTimerRunning tells stopSilenceTimer whether there is anything to erase. On expiry the watch pops each deadline that is due before it calls the handler, because onTimeout may start, stop or destroy connections. The destructor probably needs to stop the timer so that no dangling pointer stays in the map; that still needs a look, along with every place that used timeoutTimer. A test should pin down the firing order of deadlines that fall due together, that a restart replaces the old deadline, and that a stopped connection never fires.